Importing a CSV or text file parses every date and time cell through ParseDateWithFormat and ParseDateTime. Each call works out the format again from scratch: it upper-cases the date format to look for a month name, finds the separator, and copies and adjusts the format settings. One import uses a single date format and a single time format for all its rows, so this setup is repeated for every row of a large file. The row mapper should be able to prepare a format once and then read many cells cheaply, with exactly the same results as today.

Today ParseDateWithFormat does three things on each call. It upper-cases the format and looks for "MMM"; if that is found, it hands the text to rtl::TryParseDateGeneral. Otherwise it looks for the first non-letter in the format. If there is none, it reads a compact date from the trimmed text. If there is one, it copies the base settings, sets shortDateFormat and dateSeparator, replaces every character of the text that is not a digit, not white space and not ':' with that separator, and calls TryStrToDateTime. ParseDateTime also copies the settings every time, setting the short and long time formats, the AM/PM strings and a time separator taken from the format. Only the text changes from one cell to the next. The rest depends only on the format and the base settings.

I will split each function in two. A constructor decides the kind (General, Compact or Separated) and stores the adjusted settings, the separator and the format. A const Read does only the per-text work. The existing free functions become a one-line construct-then-Read, so every current caller keeps the same behaviour and signature. The other option would be a cache keyed by format string inside the free functions. That means hidden shared state and a lookup per call. A small object held by the CSV mapper, next to its mapping, is simpler and states plainly that one format covers the whole import.

Some edge cases need care. For General and Compact, the settings must stay exactly the base settings. So I change shortDateFormat and dateSeparator only in the Separated branch, as the old code did. Compact still needs the original format string, so I keep format_. separator_ needs a default in the header because it is only assigned for Separated. The time reader's separator still falls back to base.timeSeparator. Character replacement still works on a copy of the text, so Read can stay const and reusable.

The header has to declare both classes so the new CSV mapper can hold them as members, and its constructor has to build them from the mapping's formats. Tests should check that reading through a reader and through the free function agree in each of the three date kinds: a "MMM" format, a format with no separator, and a separated format with mixed separators in the text. They should also check that time parsing with AM/PM and a non-default separator agrees. Finally, one reader used for several different texts should give independent results, which shows that Read keeps no state between calls.